On Linux the agent is hard to run well without a desktop. Starting it with no display makes Qt abort instead of saying what to do. There is no --help or --version. A folder named "/service" in the program's path wrongly switches on service mode. Mail work files fall back to the system temp directory instead of a per-user data directory. Relative device paths have nothing sensible to be relative to. Under systemd, failures get logged twice and the service reports no health or watchdog. The agent should start, fail and report cleanly on a headless machine.

Today main raises the descriptor limit first, then joins argv into a raw string and decides service mode with isServiceCommandLine on that string. Because the string starts with the program path, an install under a directory called "/service" counts as service mode. Next comes the Qt application, and only after that is the program path read from QCoreApplication::applicationFilePath. So nothing but the descriptor limit and the service-mode check runs before Qt's platform plug-in loader. On a machine with no DISPLAY or WAYLAND_DISPLAY, a GUI build dies there with no useful message. For the same reason --help and --version cannot be answered at all.

My plan is to work out the program path and the data directory at the very top, before any Qt object exists. I take norva::programFilePath() and fall back to args[0], or to "NAgent" when there are no args. The data directory comes from DataDirectory::locate. Then I check --help/-h and --version with a small matcher that skips args[0], which lets both work on any machine. After that I decide service mode. I change isServiceCommandLine to take the args vector and look only at the parameters after the program path. That fixes the "/service" folder case, and the declaration's comment has to change to match.

A GUI build that is not in service mode checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it prints a pointer to /service and exits with 1. A build without a GUI refuses anything other than /service. Only after these checks do I raise the descriptor limit and create the data directory. I create it because a missing one would otherwise show up later only as files that cannot be written.

The data directory is passed on in the agent's Windows-1250 text as env.dataDirectory. It is used in two places. First, the device lookup in RoutingSerialPort resolves paths starting with "./" or "../" against it. A bare name like "ttyUSB0" stays as it is, because it still means a device under /dev. I deliberately do not resolve every non-absolute path for that reason. Second, the mail gateway gets the data directory in place of systemTempDirectory(), and TMail602 uses it as the default work directory. I also pass TMail602 a folder check that calls DataDirectory::privateFolderProblem, converting from CP1250 to UTF-8 and back. That way a work folder, or its "agentz4" subfolder, that the check objects to leaves the gateway unusable with a stated reason. On the Agent side, startMailGateway appends that reason to the failure message.

For systemd, I detect whether stderr is the journal with stderrIsJournal, but only in service mode. If it is, the failure lines the mirror writes already reach the journal at priority err. So I point env.systemLog at a JournalCopySystemLog that sends the copies at a lower priority, and tell StderrLogMirror it writes to the journal. I also add a ServiceHealth driven by the notify channel and its watchdogUsec. It reads the link state from serialPort.isOpen(), agent.portRetrying(), agent.linkLost() and agent.portSettings(). It starts around app->exec() and is stopped in quitLoop as well, so nothing about the link or the watchdog is sent once the stop has been reported. Agent needs a linkLost() accessor for this. The service also needs to keep retrying a port that was missing at start, which the serial-link tests now expect.

Tests should pin down several things. isServiceCommandLine must ignore a program path containing "/service" but still find the parameter. The device resolver must treat "./x" and "../x" as data-relative and leave bare names alone. Mail initialisation must fail with the checker's reason and never call into the library. A service started with a missing port must log the failure once, retry quietly and start polling once the port appears, while a desktop start must not retry. The help and no-display exits could also be covered by running the binary without DISPLAY set.